The checker is too quiet about text the player will wrap or garble. A dialogue line longer than a canvas row is only reported as a style note, and only when notes are asked for. A stutter line that fits a row as written, but can outgrow it once stammers are added, gets no warning at all. Title problems are mild warnings, and their messages contradict how the players actually read a title. The checker, bexu-new and bexu-pack should apply one title rule, and a title drawn from a folder name needs a cleaned form. Authors should see these problems by default.

Today `longLineNotes` walks the player's pen over a line and emits a `Severity::Note` with code "long-line" wherever a row overflows. The message hard-codes "a row holds 64" rather than using `kGlyphsPerLine`. In the checker, `noteLongLines` returns early unless `checker->notes` is set, so an author who does not ask for style findings never hears that the player will break a line mid-word. A wrapped line is a visible defect, not a matter of style. I am promoting it to a warning, renaming the function to `longLineTraps` so the name matches what it returns, building the row size into the message from the constant, and dropping the `notes` gate in the caller.

Stutter lines are a real gap. The transform puts up to intensity − 1 pairs of a syllable's first byte and '-' before every syllable that does not start with '%'. A line that fits without stammers can therefore overflow at random. Checking only the seeded output would hide that, so I want a deterministic bound. `stammerLayout` walks the argument once. It builds the plain text, with '/' dropped and a leading '%' dropped, and keeps a `from` map back to argument offsets. It counts two rows at once: the plain row and a worst-case row that charges every pair. A pair adds the first byte if the font draws it, plus the '-'. A pair whose first byte is a line break adds nothing to the current row but makes rows of one '-', so the worst count must be at least 1. `worstBreak` records the first argument offset where the worst row passes `kGlyphsPerLine`.

`stammerTrap` fires only when the worst layout passes a row and the plain layout does not. A line already too long without stammers gets the ordinary long-line warning on `layout.plain`, with offsets mapped back through `from`. The caller also skips the stammer warning when any long-line trap exists, so one cause is never reported twice. The message names the word where the break would fall. It also gives the length with bexu-shot's seed, which `longestRow` computes from the seeded line, so the author can compare the bound with what a screenshot shows. A '/' silently joins syllables, so `readsAsNote` adds a note, still gated on `notes`, that shows how the line reads. `plainWordAt` must cope with an empty `plain` and with an offset past the last byte, so I clamp the index.

Titles are the other half. `titleTraps` gives warnings whose texts claim the Linux build shows UTF-8 as meant. The packer's own `titleByteTrouble` says the players read the title as Windows-1252. Those two descriptions cannot both be right. I am making every title finding a `Severity::Error` with wording that matches Windows-1252, so new, check and pack can share the rule. The packer's `readTitle` then only reads the bytes it needs for file names. `titleMadeSafe` keeps only the bytes of kind `TitleByte::Shown`, for bexu-new's title taken from a folder name. The packer's separator and double-quote concerns for file names probably need a look to see where they now live.

There are some edge cases. With intensity 0 there are no pairs, so the worst and plain rows are equal, and `stammerTrap` cannot fire; that keeps the "intensity − 1" text from underflowing. A space or a '/' never gets a stammer itself, because those bytes are handled before `partStart` is checked and leave it set for the byte that follows.

Tests should pin several things. A 65-glyph plain line yields a warning, not a note, even with notes off. A stutter line just under the row size warns at the offset where the bound first passes it, and stays silent when every syllable carries '%'. A line-break syllable counts as one glyph of width. Long-line offsets map back to the argument through `from`. The note shows syllables joined across '/'. A trailing newline, a control byte or UTF-8 in a title each yield an error. `titleMadeSafe` drops exactly those bytes.